Today only Ctrl-C, SIGTERM, SIGHUP and a closed stdout stop a command cleanly. SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM still end the program without handing controls back to the ECU. After any stop, further writes such as set, store, reset or fault clearing can also still reach the ECU. Every such stop should hand control back and send nothing else.

The StopSignals comment lists Ctrl-C, SIGTERM, SIGHUP and SIGPIPE. The POSIX side installs handlers for only those four, in a fixed array. Any other signal whose default action ends the process kills it mid-session, and the ECU keeps whatever outputs we had taken. The loops check the flag only between exchanges, so a write that is already planned still goes out after the stop. I want one list of the signals that come from outside. The CLI's handled array builds on it and adds SIGPIPE. The GUI notifier probably should use the same list, and the Qt test runs through SIGHUP, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM.

Checking the flag only in the callers would miss writes buried inside session methods. So EcuSession gets a stop check that it asks before every write. After a stop it withholds the write, and only releaseControls() still sends. A withheld clearAdaptation is not an ECU failure, so no failure text is recorded for it. This comment and the help text must list the new signals and say that no set, store, reset or clearing is sent after a stop. The matrix test sends SIGTERM at the fault-list request. It must check the 128+15 exit code and that the only writes after that point are the final hand-back frames.